Today, cancelling an installation part-way leaves debris. Confirming the cancel while a large file is being copied finishes that file and leaves it, with its folder, on disk. Confirming it once the files are in place lets the install steps run on, so the product ends up installed with exit code 0 even though the user said Yes to cancelling. A failed install likewise leaves the files written before the failure. A confirmed cancel, or a failure, should undo the installation: no files, no folder it created, no App Paths key, no uninstall entry, no Start menu folder, and exit code 2.

Today a confirmed cancel is honoured only between files and before the install steps. In the large-file case the engine finishes the file it is writing, then stops and registers nothing. The test asserts exactly that: 0-large.bin ends at full size, and the exe and zz-last.txt are absent. In the late case the steps run to the end whatever is answered. The test expects exit code 0, readme.txt present, the product registered, and a log line saying the cancel came after the files were in place. The failure test also accepts that the file before the damaged one stays. So the user gets a half-installed folder, or a full install, after saying Yes to "Are you sure you want to cancel this installation?". That is the behaviour to replace with a real undo.

The engine has to remember what it does as it goes (files written, folders created, keys set) and reverse that on a confirmed cancel or a failure. The log then shows the reversal as "Undo: key" and "Undo: file" lines before "Exit code 2". I prefer a recorded undo over cleanup that just deletes the target folder, because the install steps also touch the registry and the Start menu, and a blind folder delete could remove things the installer did not make. The tests use fresh folders, so they can assert that the folder itself is gone. The wording "the folder it made" is meant to cover only what the installer created.

For stopping inside a large file, I want the file written under a temporary name, 0-large.bin.~qsnew, and moved into place only once it is complete. Then a file stopped half-way never appears under its real name, and the undo only has to remove the temporary. Otherwise the choice is between completing the file, which is what happens now, or leaving a truncated file that looks real. So the test has to measure the size of the temporary name while the question is open, and check that it does not grow over the pause. The No branch must still reach the finish page. That also shows the rename happens once writing resumes.

The late-cancel test has a different race now. Before, the risk was the finish page winning the click. Now the risk is that the steps finish before the question box actually holds them. Setup then exits 0 and stays installed, which is correct behaviour but proves nothing. So after answering Yes I read the exit code. If it is 0, I treat that attempt as lost and try again in a new folder, still within the three attempts. Any other code counts as cancelled and must be 2, and then the folder, the registration and the uninstall entry must all be gone, with no finish page shown.

The failure test follows from the same rule: a failed install is undone, so the folder is absent no matter how many error boxes appeared. The old check, which tied the presence of QuillE2EFailure.exe to the number of boxes, goes away. The old log line about the cancel coming after the files were in place should no longer be written.

Still to check: what happens if an undo step itself fails, such as a locked file or a key that cannot be deleted. It should probably be logged and skipped rather than abort the rest of the undo. A leftover .~qsnew from an earlier crashed run should probably be overwritten rather than cause an error.